With `--encoding windows-1253` (or its alias `cp1253`), a script containing a byte that has no character in that code page, such as 0xAA or an unassigned byte among the 0x80–0x9F controls, should be rejected. The error should give the exact line and column. Today only some undefined bytes are reliably caught.

The existing rows cover windows-1253 bytes like 0xD2 at the end of a line. The error lands at "line 1, column 18" there, so the check clearly works in that case. I suspect the decoder we rely on does not flag every undefined byte. It probably maps 0xAA, or the holes in the 0x80–0x9F range, to some code point instead of treating them as invalid. The XML loader has the same gaps, including 0x9D in windows-1252. That suggests the detection should rest on which bytes each single-byte code page actually defines, not on whatever the decoder happens to substitute. It should also be shared, so both paths report the same positions.

The tests need to pin down several things. An 0xAA after a newline-separated comment and a valid Greek letter must be reported at line 3, column 16. That checks that lines are counted across earlier valid bytes and that columns count from the start of the line. A 0x9F reached through the `cp1253` alias must be reported at line 1, column 15. That checks that the alias resolves to the same table.